The shader tests still assume two things that no longer hold for how data files are found. First, they expect a shader named only by its resource name to be found in the executable's folder, so the test writes a file there. Second, they treat 200 bytes as the path limit. Data files should follow one shared rule: names resolve from the working directory, which start-up sets to the run folder, and there is a single data path limit. A path over that limit is refused outright, never cut short. The tests should check that rule and leave the executable's folder alone.

Today UniformsTimeAndAlphaReachThePixels writes its resource shader to platform::RunFolder() plus a per-process name. The comment there says a resource name resolves in the folder where the executable lives. UnusableFilesPrintOneLineAndCompileEmpty builds a deep path from three 70-character folders and asserts it is at least 200 bytes. The aim is that such a path is neither copied past a 200-byte buffer nor cut to another path. Both assumptions belong to the old shader loading. Shader files now resolve through the shared data path rule in ResourceFolder. That rule stats the name as given, so it works relative to the working directory. It also rejects anything longer than platform::kMaxDataPathBytes.

For the resource test I write the file into the scratch folder instead of the run folder. I remember platform::WorkingFolder(), chdir into the scratch folder, and chdir back at the end. This mirrors what start-up does when it makes the run folder the working directory, without writing next to the test binary. One thing I should check: the ASSERTs between the chdir calls return early on failure, and that would leave the working directory changed for later tests.

For the long path I no longer pick segment sizes by hand. I append "/" plus 200 'a' characters until the path is strictly longer than kMaxDataPathBytes. This keeps each path component at 200 bytes, and it adapts to whatever the limit is. The check changes to ASSERT_GT against the limit, because the new rule refuses a path that is over the limit, not one that is merely 200 bytes or more. The Lwo2 reader test moves to the same rule: an exact-limit path loads, one byte more is refused, and FIFOs and folders are rejected. The shader test should pin down that uniforms still reach the pixels when the shader is loaded by name from the working directory. It should also pin down that an over-limit shader path prints one line and compiles empty.